When a device answers a request with a reply that carries the right transaction and address but cannot be the answer, the request is probably left waiting until its time-out. Examples are a reply with another command's code, or a data block far too short. The caller then waits seconds for nothing. Such a reply should end the request straight away: the reply handler is called once without a frame, and no request stays pending. This should also hold over the real UDP transport.

The transport matches a reply to its request by transaction and address only. What happens next depends on whether the reply is usable. When the code is not the one answering the request (0x8C0B for a 0x0C0A request instead of 0x8C0A), or the block is only two bytes, the reply is probably dropped as unusable. The entry then stays pending until something gives up on it, here the 3000 ms time-out. The dispatch tests treat the completion of a send-with-reply as the event that always ends the request. A completion the dispatcher cannot use should still end it, and hand the handler no frame. I would rather do that than have the dispatcher keep waiting for a better reply on the same transaction, which is unlikely to come.

The other test file already drives this through the test link's ReplyAs, so I want the same check over UDP. The test gives itself its own loopback address, 127.0.0.113, because ctest runs this file's tests side by side. It sends a request with kFlagReplyExpected and registers RecordAnswer for the transaction. It reads the datagram at the fake device and answers with a wire::Type::Reply datagram carrying the bad code or the short block.

It then pins down three things. The handler is called within 1000 ms, well before the time-out. It gets no frame. PendingRequestCount is back to zero. Both cases run in one test under SCOPED_TRACE and clear answers between them. That also shows the first case leaves nothing behind that would disturb the second request.